The VML element-wise wrappers, both unary and binary, take their element count from the first source image alone. Nothing checks that the second source and the destination are at least that large. When one of them is smaller, the routine runs on without any error, and there is no clear report back to the user. Mismatched operands should be refused with a readable message, the same way other lumadex kernel refusals are reported. Correctly sized operands, both real and complex, must give the same results as they do today.

Each Run overload locks the images in place as tarn::dm::image views. It builds a PixelRun per operand with RunOf and passes them to ForEachRun with a count of a.element_count(), the first source only. For every contiguous stretch, the callback hands the MKL routine a length cast to MKL_INT and reinterpreted pointers. Nothing at this level compares b or r against that count. Unless ForEachRun checks internally, which I still need to confirm, a smaller second source or destination probably gets read or written past its end. That is the gap I want to close.

The lumadex kernels library already has an element-wise Map that takes image blocks, and I'm adding a Refusal reason, TooFewElements, for an operand holding fewer elements than the first source. I'll route both overloads through Map with BlockOf on each view. I'll wrap the call in WithKernelMessages so a Refusal becomes a user message rather than an escaping exception. I could add a size comparison beside the ForEachRun call, but that would keep a second run-walking path alive next to the shared one. It would also word the error differently from every other kernel. Because Map is instantiated on the pixel type, I'll rename ViewOf to PixelOf with a Pixel alias, and I'll rename the kernel parameter to routine so it doesn't read like the lumadex::kernels namespace.

Several details need a look. Map<Pixel<T>> receives a routine typed on the MKL types, such as MKL_Complex8. I need to confirm it accepts that signature and passes correctly typed pointers, since the old code did the reinterpret_cast itself. The old code also narrowed each run length to MKL_INT. I should check that Map chunks long runs, or at least never exceeds MKL_INT, for very large images. An empty first source should do nothing rather than refuse. A destination larger than the first source is presumably fine, since the reason only covers fewer elements. Once this is done, the include of PixelRuns.h goes away from this file. Whether ForEachRun and RunOf still have other callers needs checking before anyone deletes them. ImageBlocks.h, KernelMessages.h and the Elementwise header have to be available to this target.

Tests should cover several cases. A destination smaller than the first source must produce the refusal message and leave memory past the destination untouched. The same goes for a smaller second source in the binary overload. Equal-sized real float and double inputs, plus MKL_Complex8 and MKL_Complex16 inputs, must match the current outputs. A non-contiguous or strided view should still cover every element, and an empty image should complete quietly.